When the card-control layer isn't available, pal_hw_init fills the vtable with stubs that report and fail. The QSFP MDIO and PHY read/write entries get no such stub. Calls to them should fail cleanly with a clear report, the same way the other QSFP operations already do.

Today the unavailable-card fallback supplies stubs for qsfp_read, qsfp_write, qsfp_dom_read, set_led and the CPLD queries. Each one calls pal_card_ctl_report with a short label and returns PAL_RET_NOK, or -1 for the queries. The qsfp_mdio_read/write and qsfp_phy_read/write slots are left unset in pal_hw_init. A caller reaching them probably hits a null or garbage pointer instead of a reported failure. I'll add four stubs that match the existing pattern: they ignore their arguments, report "qsfp mdio read", "qsfp mdio write", "qsfp phy read" or "qsfp phy write", and return PAL_RET_NOK.

The signatures must match the vtable slots exactly. MDIO takes data, device, reg, nretry and port. PHY takes data, reg, nretry and port, with no device. Reads take a uint16_t pointer and writes take the value itself. I need to declare them in the header and assign them in pal_hw_init. A test should init with no card control, call each of the four slots, and check that each returns PAL_RET_NOK and reports its label.